The surds screen tests have become heavier than they need to be. The helper that lists which answer boxes are visible exists twice, once for each array length, plus a private template behind both. Leaving by the exit button and leaving by the window's close box are two nearly identical tests. Several other checks (the puzzle sheet loop, the repeated-solution case, the worked-example table, the caption and option colour assertions, the render test that clicks beside an option's caption) add bulk. I want a leaner suite that still covers loading, the buttons and both ways of leaving.

Right now the fixture has two `boxesSeen` overloads. One takes a reference to a five-element array of `const char*` and the other a six-element array. Both forward to a private `seenOf` template, which walks the names and keeps those whose control is visible. The array length is the only difference, so each new box list of a different size would need yet another overload. I want one function that takes any contiguous run of names. A `std::span<const char* const>` fits: an array of `const char* const` converts to it implicitly, so existing call sites stay as they are. The loop body can then sit directly in `boxesSeen`, and `seenOf` and the `private:` section go away. The file needs `<span>`.

I could keep the template and make it public. But a span says plainly that the helper only reads a sequence of C strings, and it avoids instantiating a template per array size. Callers still pass the same arrays, so it is the simpler of the two.

The two leaving tests differ in a single step: clicking `cmdexit` or delivering `closeRequested(screen())`. Everything else is shared: opening the jotter and checking that jotter, surds and menu1 end up in the right state. I'll fold them into one test that loops over a `closeBox` flag. The catch is that the first pass unloads surds, so each pass starts by delivering `registry.show("surds")` to bring the screen back before clicking `cmdjotter`. That show also runs on the first pass, when the fixture has probably already shown surds. I still need to confirm that showing an already shown screen is harmless. I also need to confirm that `screen()` on the second pass refers to the freshly loaded form and not a stale one. Otherwise `closeRequested` would target the wrong object. The two visibility checks at the start can become one combined expectation. The end-state checks stay exactly as they are in both branches: jotter and surds unloaded, menu1 shown.

I'm dropping `EveryPuzzleSheetNamesItsNumbers`, `SolutionTwiceShowsTheSameAnswer`, and the `SurdsExample` parameterised suite along with its `Example` struct and `PrintTo`. From the load test I'm dropping the caption assertion and the `Option5` background assertion, which leaves the screen and `Frame12` colour checks. Some of what these covered may not be exercised anywhere else, such as the label texts for particular kind 2 and kind 4 inputs, or a second solve leaving bar 35 hidden. That still needs a look before I settle it. The kind 4 test above, which checks every answer against the multiplied-out brackets, probably covers much of the worked-example arithmetic, but not the exact label strings.

The render tests change alongside. The test that clicks near the right edge of the `Option4` row and expects kind 4 with `Frame10` visible goes. With it goes the `ui/qt/screen_window.h` include, which it probably alone needed for `window(...).widgetFor`. I should make sure nothing else in that file still uses that header.

What the remaining tests must pin down: the span-based `boxesSeen` returns the same names in the same order as before, for both the five- and six-name lists. The merged leaving test must hold for both the button and the close box, including the second pass after the screen is reopened. Each pass must show jotter and surds before leaving, and afterwards must show menu1 with neither form still loaded.